Every source file includes its headers by bare filename, for example "UDBDictionary.h" and "UPartObjects.h". That only works if every source directory is on the include path, and it hides which module a dependency comes from. Includes should name each header by its path from the source root, such as database/, foundation/ or wizard/parts/, so that dependencies between modules are visible.

TSchemaChoiceOptions' source file pulls in its own header and nine others by bare name. Those headers live in different modules: the dictionary and object factory under database, the exception, RTTI and string-list helpers under foundation, and the schema, source-item and table-source options next to it under wizard/parts. With bare names, the build has to put every one of those directories on the include path, and a reader cannot tell from an include line which module it points to. The fix is to write each include with its path from the root. Its own header becomes wizard/parts/USchemaChoiceOptions.h, and the others get the prefix of the module they sit in.

I sort the includes alphabetically by full path. That regroups them by module, so UPartObjects.h now comes after the foundation headers. Nothing in the class body changes. The same rewrite has to go through the sibling parts, the tests and the fixtures. The build setup probably still needs a look, so that the source root is on the include path and the per-directory entries can go. This needs no new test. The check is that the project and its tests compile with only the root on the include path, which shows no bare-name include is left.